The calibration probe used by the poll benchmark can only choose between the main-loop timer and an idle handler. The program is getting a different default way to wait for the driver's answer: a watcher thread that wakes the main loop only when the driver answers. The benchmark needs to run that built-in path too and compare it against the timer and idle alternatives. The probe should accept "watcher" as a third choice alongside "timer" and "idle", and still reject anything else with a usage message.

Today the probe accepts exactly one argument, "timer" or "idle". Anything else prints "usage: calibpollprobe timer|idle" and returns 2. It turns the argument into a bool and passes kIdle or kTimer to SetCalibPollSource before CalibrateOnly. The calibration code now gains a third source, kWatcher, and makes it the default. A timer-only or idle-only probe therefore can no longer measure what the program does by default, and a bool cannot express three choices.

I'll parse the argument straight into a CalibPollSource. I start from kWatcher, pick kTimer or kIdle on an exact match, and fall to the usage error unless the argument is exactly "watcher". Starting at kWatcher and then rejecting a mismatch keeps one error branch and still refuses an empty or missing argument and extra arguments. The usage text and the header comment now list "watcher|timer|idle". Parsing still happens before OpenDisplay, so a bad argument fails without touching the display.

If the watcher thread cannot start, the calibration code quietly falls back to the 5 ms timer. A "watcher" run could then really be measuring the timer, and the benchmark script probably needs a look to make sure it passes the new mode and labels it. The watcher itself has its own unit test for once-only reporting, missed answers and a clean stop, so the probe needs no test beyond argument handling.